The datum dialog's conversion-method combo box holds only translated display text. Other code can't reliably tell which method an entry stands for, except by its row position or the translated label. Each entry should carry a stable identifier for its method that does not depend on language.

Right now the constructor of CDialogSelectDatum fills conversionList with one addItems call taking six translated strings, None through NTv2, and then selects MethodNone by index. Nothing attaches a value to the items. Any code that reads the selection has to rely on the row number matching the method enum, or on comparing translated text, and the latter breaks as soon as a translation changes. I want each item to carry its method number as item data, so callers can use currentData() or findData() instead.

I'll keep the strings in a local QStringList and add the items one at a time, passing the loop index as the data. This keeps the same order and labels, and the data equals the row. That probably lines up with MethodNone and the other enum values. The enum still needs a look to confirm it starts at zero and is contiguous in this order. setCurrentIndex(MethodNone) stays as it is. Code that reads or sets the selection elsewhere should probably switch to the data. A test should check that each item's data equals the expected method value and that the initial selection is None.